On Linux a port name such as COM3 can only reach a device through section "Devices" of the settings file. Without an entry it silently means /dev/ttyS2. The command line's "-c" accepts a port name but not a device path, so "-c /dev/ttyUSB0" cannot be used for a single run. The program also cannot save an assignment itself, and when an unmapped name fails to open, the error does not say that an entry is missing.

Wanted:
- a device named on the command line that applies to that run only and is never saved;
- a way to assign a device to a name permanently from within the program;
- enough information for the error text to tell the user that a name has no entry of its own.

Today `DevicePathFor` on Linux does all the work in one pass. It strips a leading `\\.\` and treats a six-letter TELNET name as key "TELNET", with an empty fallback. It accepts "COM" followed by one to three digits and reads key "COMn" from `DEVICE_SECTION`. The fallback is "/dev/ttyS" plus n−1, or empty for COM0. The key parsing, the settings lookup and the default path are tangled together. Nothing can ask for only one of them: whether the name has an entry, what the default would be, or what key to write. The lookup answers only from the settings file, so a device given on the command line cannot be applied without writing it there, and that would outlive the run.

I'll split the name parsing into a small helper, `DeviceKeyFor`. It returns the normalised key ("COM3" for "com3", "COM03" or "\\.\COM3", and "TELNET") and optionally the number. Every new entry point goes through the same normalisation, so a run device set as "com3" is found when the port is later opened as "\\.\COM3". On top of that I keep a map of run devices keyed the same way. `DevicePathFor` then checks in order: the run device, the settings entry, then `DefaultPathFor`. The map sits behind a mutex. `DevicePathFor` and the error path might run on the engine's side while the dialog sets or clears entries, though I haven't traced every caller yet.

Writing the command-line device into the settings file would be simpler, but the header explicitly says it must never be written. It also has to be overridable: when the user assigns a device through the ports dialog, the dialog clears the run device for that name so the saved entry takes effect. An empty path in `SetRunDevice` means "take it back". `ClearRunDevices` lets the dialog start each initialisation clean.

`HasOwnDevice` must distinguish a key that is absent from a key that is present but empty. An empty value deliberately maps the name to nothing, and that counts as an entry. `GetProfileString` only offers a default, so I pass a sentinel "\x01" that no real value holds and compare against it. `DefaultPathFor` returns nothing for TELNET, nothing for non-COM names and nothing for COM0. It builds the path from `SerialPortFinder().DevRoot()` rather than a literal "/dev", probably so tests can point it at a fake tree. `AssignDevice` refuses an empty path and any name that yields no key. Otherwise it returns whatever `WriteProfileString` reports, so a read-only settings file surfaces as FALSE.

Other files change with this one. The header declares the new statics. The Windows implementation needs the same surface: its own run map, `AssignDevice` always FALSE, and `HasOwnDevice` true for any name with a path. The dialog wires in the command-line choice, a Ports system-menu command and the assignment itself, which it refuses while a transfer is running. `CSerialComm` uses `HasOwnDevice` and `DefaultPathFor` to explain an unmapped port in its open-error text.

Tests should pin down the following:
- The lookup order: a run device beats a settings entry, and a settings entry beats the default.
- Name variants: a run device set as "com3" is returned for "COM3" and "\\.\COM3".
- Removing: an empty path removes the run device, and `ClearRunDevices` removes all of them.
- `HasOwnDevice`: false for an absent key, true for an empty entry, true for a run device, false for junk names.
- `DefaultPathFor`: COM1 maps to ttyS0 under the finder's root; COM0, TELNET and "COM1234" give nothing.
- `AssignDevice`: it rejects an empty path and a name like "LPT1".